The graph control retraces every curve from scratch on every paint, across all of its columns, even when nothing about the curve or the view has changed. During a value drag the cost of a repaint therefore covers every curve shown, not just the one being dragged. That makes dragging keys feel sluggish when many or long curves are on screen. A repaint should cost nothing for curves that are unchanged in an unchanged view. After a value edit it should retrace only the columns around the edited frames. The drawn result must match what a full retrace would give.

Right now each half of the view owns a single CurveTrace, the ColumnTrace's trace member. PaintStrokes reuses it for every stroke in turn, calling Trace and then Spans, once with pen width 4 for cased strokes and once with width 2. Because one object serves all curves, each call has to start over, and nothing carries from one paint to the next. PaintCurves splits the width at the middle and hands the right half to a helper thread, falling back to drawing inline if the thread cannot start. When the view is narrower than twice kColumnsPerHelper, or the buffer has no bits, it draws everything through traces[0] and returns early.

My plan is to keep one CurveTrace per curve in each half, in an unordered_map keyed by the Curve2 pointer. The CurveTrace side will remember the frame map, value map, column range, curve id and revision it last traced. When all of those match, Trace costs nothing. A ValueEdit carries the revision before, the revision after and the frame range. When it matches, only the columns under those frames are cleared and retraced. The graph control learns about edits through a new GraphView hook, NoteValueEdit, which the dragging code probably has to call. That call site still needs a look.

The edits have to be collected between paints, since several drag steps can arrive before one repaint. NoteValueEdit keeps one pending edit per curve. If a new edit starts at the revision the pending one ended with, I extend it: the new after revision and the union of both frame ranges. Otherwise the new edit replaces the pending one. CurveTrace then checks the before revision against its own, sees a mismatch and retraces in full. That keeps correctness without any extra bookkeeping.

PaintCurves can no longer return early, because the cleanup must run after both paths. I turn the narrow case into an if/else. After painting, I clear valueEdits and drop every kept trace whose curve is not among the current strokes, so the maps do not grow with curves that were hidden or deleted. The two halves own separate maps, so the helper thread never touches the other half's entries. PaintStrokes is const and only reads valueEdits, but it does insert into work.traces through operator[], which is fine because work is not const. Spans becomes const on CurveTrace.

Tests should check four things. An incremental retrace after a value edit gives exactly the spans a fresh trace gives, including columns at the edges of the edited range, where segments cross borders. Two chained edits merge into their union. A non-chained edit falls back to a full retrace. A repaint after a scroll or zoom, which changes the maps, retraces in full. A curve removed from the strokes should also lose its kept trace.